Matching a path against an ignore file with many wildcard rules is slow. Every rule with a loop (a star or similar) runs the full step-by-step match over the middle of each name, even though most names plainly lack the literal text the pattern needs there. For example, "*foo*" still does the whole run against a name with no "foo" in it. Long ignore files make this cost add up over a whole tree. Names that cannot match should be refused cheaply, and every verdict must stay exactly what it is today, including for forks, brackets and case folding.

Today `matches` checks the fixed `lead_` bytes and the `trail_` bytes around the loops. It then hands the middle of the text to `runSteps`, which tracks every place the steps could have reached. That costs work proportional to the middle's length times the steps, and it runs for almost every candidate name. Yet any text the pattern matches must hold, somewhere in that middle, each row of consecutive single-byte steps between the first and the last loop. The longest such row makes a cheap necessary condition.

So in the constructor, once `hasLoop_` is known, I scan the steps from `lead_` up to `steps_.size() - trail_` for the longest run of `Kind::Byte` steps and record its start and length. A fork's slash can be skipped by the match, so the step two after a `Fork` must not count toward a row. I reset the run there, or the required row would include a byte the text may lack. If every step in the row takes exactly one byte, which a popcount of 1 over the four words of `bytes` tells me, I keep those bytes as a string. Then the check is a plain `find`. Otherwise, as with a bracket or a letter under case folding, I slide over the middle and test each step's `takes`. That is still a linear-per-position scan, far cheaper than `runSteps`. A pattern without loops returns early and keeps its old path. A zero-length row makes the check trivially true.

In `matches`, the check runs on the same middle slice before `runSteps` and only short-circuits a refusal, so results cannot change as long as the row really is required. The header needs the anchor start, length and text fields plus `<string>`, and the source needs `<bit>` for `std::popcount`. The ignore-rule side probably gains its own quick refusals, and this one should not interfere with those.

Tests should pin down that verdicts stay the same. They should cover "*foo*bar*" against names with and without each piece, a bracketed row such as "*[ab]c*", case-folded rows taking two bytes, and a "**/" pattern where the slash after the fork is passed over. Matching must still succeed there, even though the slash is absent from the text.